Several places in the platform code each carry their own hand-written loop that writes or reads a descriptor, retries on EINTR and turns failures into errors. The copies have already drifted apart. There should be one shared, uniform way to write a full buffer to a descriptor, with the same EINTR and error handling everywhere.

Right now TArquivoNovo::Escrever calls ::write in a loop on FDescritor. It retries on EINTR, advances ADados and ATamanho by what was written, and throws ErroSistema(errno) on any other failure. Other files repeat the same loop with small differences: one adds a path to the error, another uses pwrite at an offset and truncates on failure. I am moving all of this into one shared helper in Plataforma/Descritores.h, a GravarTudo plus a matching LerTudo. Each caller then keeps only what is specific to it. Escrever itself becomes a single call to GravarTudo with FDescritor, ADados and ATamanho.

The other callers also need work. The helper in another file that wraps GravarTudo with a path has to catch EOSError and rethrow it as ErroSistema with the path attached. That implies the shared helper reports failures as EOSError, or as a type derived from it, and I still need to check that. I also have to check what exception type Escrever's callers used to catch, since the thrown type may change. A test should write a buffer larger than one write accepts, check the file contents byte for byte, and check that a write error still surfaces as an exception.